When a command brings in several files and some of them are clearly not text, such as a picture or an archive, the user should be told about them once for that command rather than piecemeal. Adding a file, dropping several files, and adding a folder should each add every readable text as a chapter. Each should then show a single "不是文本文件：" message listing the names of the files it left out, joined by "、". A folder containing a mix should no longer flood the user with dialogs.

Today the refusal lives in CNotTextException, whose Message() builds "不是文本文件：" plus the single path it carries. That means the reporting is per file. When a drop or a folder holds several non-text files, the user probably gets one message per file, though how the add loops handle the exception still needs a look. Rather than teaching the exception to carry several paths, I want the add commands to catch the refusals, collect the file names, and add the other files. Once the loop ends, they put up one message. For that message to read the same as the single-file one, I'm pulling the prefix out into a shared kNotTextMessage, declared beside IsClearlyNotText. Message() then uses it too, so the wording can't drift.

Detection is by content, not extension. So in a folder, a 2.txt holding PNG bytes and a 3.txt holding a ZIP header must both be refused, while 1.txt and 4.txt still come in. The list should keep the order the files were processed in, and show bare names rather than full paths. A single refused file should still give exactly one plain message. The test should drive all three commands in one window. It should check that exactly three messages appear: "不是文本文件：图.png", "不是文本文件：图.png、书.zip", and "不是文本文件：2.txt、3.txt". It should also check that the added chapters are 正文, 第一回, and 第四回.